The service is about to serve its browser front end from the same port, but access control still asks for an identity on every path but health and sign-in. So the sign-in page itself could not load before signing in. GET and HEAD of the app's files should be open to everybody.

Right now the access-control header describes the open paths as GET /health, POST /auth/login and /auth/setup, and GET /metrics when metrics_need_identity is false. Everything else needs a bearer token, the service token or a session. RequestView only has the method, path, header and query lookups, and the peer, so Admit cannot tell that a request is for the web app. I don't want to match paths inside Admit. Since /trees/... can now be either a tree read or an app page, only the HTTP layer's router knows the difference. So I'm adding a boolean appFile to RequestView, false by default, and the HTTP layer sets it when it routes to the app. Admit then returns an empty admission for appFile with GET or HEAD, without looking up an identity.

The header comment needs a line for the new open case, with the reason.

Tests should check three things. An appFile GET or HEAD is admitted without any credentials. An appFile request with another method still goes through the usual checks. And appFile left false behaves exactly as it does today.